The IPv4 and IPv6 real-mode end-to-end tests each finish with the same SIGKILL sequence. It checks that rules left by a killed daemon don't block traffic and that a fresh daemon cleans them up, and it is copied almost line for line into both tests. When one copy changes, the other can silently drift. Both families should go through one shared check that behaves identically for each.

Today both real-mode tests end with the same steps. They SIGKILL the headless application and the daemon and wait for the daemon to exit. They expect NFQUEUE still in the queue rules and an iperf run on the limited TCP port above 4 × the limit. Then they start a new daemon, expect NFQUEUE gone, send SIGTERM, expect exit code 0, and finally expect no HARLUNE chain left. The only differences are QueueRules versus QueueRules6 and Iperf versus Iperf6. I'll move this into a RealModeTest member in the shared support source, declared in the fixture header with a comment saying what it asserts.

It takes the port, the limit and a bool ipv6. A small lambda picks the rules reader so every assertion and failure message reads the right family's table. I'm choosing a bool over passing function objects because SideBySideRatios already takes an ipv6 flag, so this keeps the fixture consistent. The helper takes ownership of the two Child pointers because it reassigns daemon, which means the callers need std::move and <utility>. The source file also needs <csignal> for the signal constants and <optional> for the exit-code comparison. The assertions and the 5s waits stay exactly as they are, so both tests keep pinning the same behaviour.